When the window's work area grows taller than the window, for example after a file is added and the password, volume and advanced settings are all opened, a vertical scroll bar appears. Today that makes the content jump sideways and get narrower. It should keep its position and width, with the scroll bar drawn over the right margin. The bar must still show the scroll position, and dragging it must move the area. Layout shifts like this are distracting and make the settings card feel unstable.

The work area is a QScrollArea named workScroll wrapping a widget named workbench. Right now the scroll area's own vertical scroll bar probably takes layout space when it appears. The viewport narrows by the bar's width, and the workbench is resized and possibly re-centered. One existing test in this file checks that the results widget stays inside the viewport, which does not check the layout against this jump. I plan to hide the native bar from the layout and add a separate bar named overlayScrollBar. It floats over the scroll area's right margin and stays in sync with the native scroll bar's range and value. The native bar keeps the real scrolling state, so everything that reads it keeps working. The alternative of always reserving a gutter wastes space when nothing scrolls.

The overlay must be hidden while the native bar's maximum is 0 and shown as soon as the range grows. Range changes come in asynchronously after layout, so the test has to wait for them. The bar also needs re-placing when the scroll area resizes. Its value must sync both ways: moving the overlay moves the area, and wheel scrolling moves the overlay. I'll check that the margin on the right is actually wide enough to hold the bar without it covering the content.

The test starts with no scroll range and the overlay hidden, then records the workbench geometry. It adds a file, clicks the password and volume toggles and opens the advanced group's header. Then it waits until the range is positive and the overlay is visible. It checks that the workbench's x and width are unchanged, that the bar's left edge is at or right of the workbench's right edge in scroll-area coordinates, and that setting the overlay to its maximum scrolls the native bar to its maximum.